The power-cut tests only run on journaling file systems, so nothing checks a move between two folders on a disk without a journal, where a cut can leave both names of one file. The test helpers should also offer a disk made as ext2, and a disk whose folder fsyncs fail, so that moves that must sync both folders can be tested and that syncing can be shown to be checked.

Today the disk-making code knows ext4, xfs and btrfs. MakingOf gives the mkfs tool, its package, its flags and an image size for each, and DiskFileSystemCaseName gives each its case name. There is a "fail-at-sync" faulty file system, but it hands the work both the mounted and the backing folder. The new test only needs a folder where every folder fsync fails with EIO and file writes and syncs behave normally, so I'll add RunOnFileSystemFailingFolderSync as a "fail-folder-sync" mode of RunOnFaultyFileSystem, passing only the mounted path, the same way RunOnTruncateRefusingFileSystem does. Probably the FUSE side still has to learn that mode name.

For ext2 I'll use /usr/sbin/mkfs.ext2 from e2fsprogs with -q -F and a 32 << 20 image, the same size as ext4. The enum gains kExt2 at its end. kDiskFileSystems stays limited to the journaling kinds, because the parameterized PowerCutRightAfterSuccess cases assume a journal, so ext2 is only used through a direct CutPowerRightAfter call. The case name still has to cover ext2, and its comment should say that. The test should pin down that after a cut right after MoveFile, only b/doc.txt exists and it holds the moved contents.